When a user cancels an upload or delete, the status line briefly says the job was cancelled. The list refresh that follows then overwrites it with the server's "226 Transfer complete.", which suggests the job finished fine. The cancellation notice should stay visible after the refresh.

Today `CUploadDlg::ShowReport(true)` writes `CancelledText(...)` to status pane 0 and then keeps nothing. Four callers run the dialog and then refresh the remote list: `CBollardView::UploadFileList` and `OnUpload`, `CCapstanView::OnPaste`, and `CRemoteOperations::Delete`. That refresh does a LIST, and the server's last reply overwrites pane 0. I could stop the refresh from touching the status line, but its reply text is probably useful in other places. Another option is to refresh before the report is shown, but the dialog owns the report timing.

So I'll keep the cancelled text in the dialog in a member `m_strCancelled` and add `RepeatCancelled()`. Each caller calls it after its refresh. The member stays empty unless the job was cancelled, so a job that ended normally leaves the refresh's text alone. `RunJob` needs an optional `fRefresh` so that `Delete` gets the refresh and the repeat in the right order. The test should cancel mid-file, check that pane 0 reads "The upload was cancelled." after the refresh, and check that no message box appears.